The URL test-data suite has no coverage for the shared percent-encoding fixtures. The parser's percent-encoding of query and fragment should be checked against them, so that mismatches with the standard's expected UTF-8 output show up as test failures and not go unnoticed.

The test-data suite already loads JSON fixtures through `load` and labels cases with `describe`, for example in the HostsToAscii test. Nothing yet exercises percent-encoding.json, though. That file lists inputs together with expected outputs for several encodings. This parser always encodes queries as UTF-8, so only the "utf-8" column applies and the other columns should be ignored. I'll say so in a comment so nobody wonders why they are skipped.

Each input goes into both the query and the fragment of a fixed https URL with a placeholder host. The test asserts that parsing succeeds and that `search()` equals "?" plus the expected output and `hash()` equals "#" plus the expected output. Non-object entries are probably comment strings, as in other fixture files, so they are skipped. `SCOPED_TRACE` keeps failures identifiable. The fragment uses a different encode set from the query, so if some expected outputs differ between them the assertions will show that. That needs checking against the data when it runs.